A caller that saves settings has no way to learn whether its own write succeeded. There is only the writer-wide `written` notification. Actions like choosing an ffmpeg path or clearing the conversion cache need to react to the outcome of the specific write that carries their snapshot.

Today SettingsWriter::save only stores the latest snapshot in m_pending and starts the coalescing timer when no write is running and the timer is not already active. Both finishWrite and flush then call the single m_written callback. Because snapshots coalesce, a caller cannot tie an outcome to its own save. A later save can replace the pending snapshot before the write runs. I want save to take an optional per-call callback. Since coalescing merges snapshots, the callbacks have to merge too. Callbacks queue in m_pendingDone while the snapshot is pending. When startWrite takes the snapshot, they move into m_runningDone. finishWrite hands them the outcome, and flush does the same for its synchronous write.

A shared report helper calls m_written first and then each callback, which keeps the documented order of "after written". There are edge cases. A stale sequence in finishWrite returns early and must not fire anything. A save that arrives during a running write waits for the next write's outcome. An empty callback is not queued. AppModel::saveSettings has to forward the callback. Tests should pin these down. Two coalesced saves should both hear one outcome. A save during a running write should hear the later write. flush should deliver the outcome to pending callbacks.